The business-content pane on the ywzx form should show stored content as plain text, as the other browser panes are moving to do, and it should go through the same shared display path. Today it uses a rich-text editor and its own conversion call, so it renders inconsistently and duplicates conversion logic.

Right now ShowContent opens the query and, if it is not empty, passes the ywnr field through TextHelpers::paneFromStored and into memo1 with setPlainText. memo1 is a QTextEdit. The conversion and the setting of the pane are done inline here, and probably the same pair of steps sits in other forms. The file doesn't need a rich-text widget. I want memo1 to be a QPlainTextEdit, and I want one shared helper that both converts the stored text and fills a pane. That way this form stops reaching into TextHelpers directly.

So I'll swap the include for QPlainTextEdit, drop TextHelpers, and call the shared PaneText::show with memo1 and the raw field. The empty-query guard stays as it is. The widget type change reaches other code. markLanding keeps a typed pointer to memo1 that becomes QPlainTextEdit. I still need to check whether TextMarks::mark and TextMarks::clear accept a QPlainTextEdit. The header declaring memo1 also has to change, and any other file including QTextEdit for this pane. A test should check that stored ywnr content shows up in the pane exactly as paneFromStored used to produce it. It should also check that search marks still get applied and cleared when the tree item changes.